Edit mode on the project list is not owned by the list's view model, so nothing in C++ decides when it ends. Cancelling should leave edit mode at once and empty the selection. Confirming the delete alert should delete the selected projects and then leave edit mode after a short fixed delay, whether or not the deletion has finished by then. Right now that timing cannot be tested without real waits. The view model also reaches the default notification centre on its own, which keeps tests from supplying their own. All of this should be testable with a controllable clock.

Today the project list view model holds the fetched projects, the search text, the grouped sections and a selection kept as project identifiers. Edit mode itself is not part of it, so whatever shows and ends edit mode lives outside, probably in QML. The constructor that takes a repository also subscribes directly to NotificationCenter::defaultCenter() for persistentStoreReplaced, so a test cannot hand in its own centre. I want the view model to own edit mode, plus its two ways of ending: an immediate cancel and a delayed end after a confirmed deletion.

I'll add an isEditMode property with a setter and an isEditModeChanged signal. The setter returns early when the value doesn't change, so the signal only reports real transitions. endEditMode clears the selection and then sets edit mode to false. confirmDeletion passes selectedIds() to the existing deleteSelectedProjects, which already skips empty identifiers and refetches when the delete task finishes. It then starts a one-shot timer that calls endEditMode. The delay is a public constant, leaveEditModeDelay, set to 50 ms. The order is deliberate: the ids are read before the timer can clear them.

I could use a plain QTimer, and that is the obvious choice for the code. But then the test would have to sleep and would be flaky about whether the refetch had already landed. A Clock abstraction with makeTimer already exists, and VoiceDictation is moving to the same pattern for its tap interval. So I'll inject a std::shared_ptr<Clock> that defaults to Clock::system(), and keep the ClockTimer in a unique_ptr member that is created in the constructor with this as context. A ManualClock in tests can then advance time exactly. The timer deliberately does not wait on the deletion's result. Edit mode ends on time even if the store is slow, and the later refetch prunes the selection anyway.

The constructor signature changes. It takes the repository, a NotificationCenter reference, the clock and a parent. The no-argument constructor resolves the notification centre from AppContainer::shared() alongside the repository. Because there are now several parameters, the explicit qualifier on the full constructor goes. I'll forward-declare NotificationCenter in the header and include the clock header and <chrono>. Any other callers of the old two-argument constructor need a look, though the QML path goes through the default constructor. Edge cases: confirming with an empty selection still starts the timer and ends edit mode, because deleteSelectedProjects copes with an empty list. Starting the timer again, if confirm is pressed twice, should just restart it; that depends on ClockTimer's start semantics, which I should check. If the view model is destroyed before the timer fires, the timer is owned by the view model and scoped to it, so it should not fire afterwards.

The test should cover both paths. The cancel path: enter edit mode, select, call endEditMode, and check that edit mode is off and the selection is empty. The confirm path: select two projects and confirm. Then check that exactly those two ids were deleted. Advance the clock by the delay minus one millisecond and check that edit mode and both selections are still there. Advance one more millisecond and check that edit mode is off and the selection is empty, while the fetch count shows no refetch has happened yet. That proves the timer, not the deletion, ended edit mode. Count four edit-mode change signals in total. Finally, wait for the refetch and confirm that only the remaining project is listed and edit mode stays off.